Saving the options writes one key at a time, and each key costs a full read and a full replacement of Option.ini. A save of five or six keys replaces the file five or six times. If one of those writes fails, for example on a full disk or a read-only file, the file is left half-saved: earlier keys are new and later keys are old. I want the keys of one save written together. The file should be read once and replaced once, with every key written or none. The resulting bytes must be exactly what the key-by-key writes produce today, and the error reported must be the same one.

Today every TIniFile write is its own unit. It reads the file afresh, changes one line, writes a temporary file beside it, flushes it and renames it over the old one. That makes a single key crash-proof but says nothing about a group of keys. TOption::SaveLocked calls WriteString, WriteBool and WriteInteger for each of its keys in turn, so a save is several separate replacements. A failure on the fifth key leaves the first four already on disk. The old option test even fixes that in its name: a failed save stops at the key and keeps the earlier keys. The cause is simply that no operation covers more than one key.

I'll add a small collector of writes (section, key, value, in the order given) and one TIniFile::Write that takes it. Write reads the file once and applies each key to the lines in memory with the same rules a single write uses, then replaces the file once. I considered caching inside TIniFile or opening a transaction on it. The header promises that nothing is cached and every call reads afresh, and I'd rather keep that promise than add state to the reader. Rebuilding the file from a model is also out: it would lose comments, odd spellings, duplicate sections and stray CRs, which the single writes preserve byte for byte.

The hard part is matching the sequential writes exactly. Section and key names compare without regard to case. A section the set itself creates must be found again by a later key, even in another case. A key written twice keeps its first position and its last value. Empty values, values with a line break, and names with surrounding spaces must come out as the single writes make them. The file shapes to cover include a missing file, an empty file, duplicate sections or keys, no final line break, a header with no line break, LF endings, CR before CRLF, key lines without '=', comments and text before the first section. An empty set must not touch the file, and must not create it if it is missing.

On failure the error must be the one the single write would give: the same what() and the same Reason(). The file must stay as it was, with no temporary file left in the folder. The failure cases I care about are a read-only file, a "folder" that is really a file (the reason there ends in "Not a directory"), and a size limit that lets the first key fit in place but not a later key that needs more room ("File too large").

Beyond the ini layer, TOption's save and its card counter (NextCardNo, SetCurrentCardNo), and TSysOption's save, should build one set each and call Write. The option code is moving to a key table (SaveOptionKeys), which is the natural place to build the set. The header comment on TIniFile needs a sentence saying several keys cost one replacement and are written all or none.

For tests, the main one writes the same sequence both ways over every file case and compares the bytes, then checks the folder holds only Option.ini. A replacement counter should show one replacement for a set, one per single write, and none for an empty set. A failure test compares the set's error text with the single write's and checks that the content and folder entries are unchanged. On the option side, each save should replace the file once and leave it untouched when the size limit trips.